When a batch upload of RIN files fails partway, the user cannot tell what is already on the service, and retrying publishes the same recordings a second time. An unreadable file near the end of a selection is found only after the earlier files are already live. All release covers wait until every file is done, so a late failure leaves finished releases without a cover. The upload should check every file before it sends anything. It should report which files went up whole and what went up only in part. A retry should send only what is missing.

Today uploadBatch clears the per-run state, asks for a batch id and calls uploadFile for each path. uploadFile reads the RIN file itself. If that read gives a recording with no albums, the run fails with a message that nothing of that file was uploaded, but the files before it are already published. After the loop, a single uploadReleaseCover call sends at most one cover. Only then are the release rows without an upload checked, and recordStatus settles the outcome from the cover reply. The run keeps nothing about files that are half done. The owner learns only hasFailed, isServerError and the message.

My first step is to read every file before the first request. A readAllFiles pass fills an array of Recording and stops at the first empty one with "Could not read the file … . Nothing was uploaded." uploadFile then takes the recording that was already read instead of reading it again. This way an unreadable second file produces no requests at all, not even the batch id.

Second, each file needs a record of what the service already holds: the recording reply (void until the recording exists) and whether its RIN file and image went up. uploadFile gets this from takeSentFile. A file that failed in an earlier run therefore resumes without posting its recording again, which would publish it twice. I keep these records across runs in sentFiles, and forgetSentFiles clears them when the selection or the user changes. The other option is to have the owner simply resend everything, but that is exactly the duplication I want to avoid. Files that went up whole go into publishedFiles in upload order. Each partial result becomes one sentence in unsentParts, such as "\"one.rin\" was published without its RIN file." or a release without its cover.

Third, covers move into the loop. After each file, uploadDueCovers sends the cover of every release whose last file in the selection has just gone up. coveredReleaseRows records which rows of releaseImages are done. The cover needs the release's hashid, so wasUploaded becomes findUploadedRelease, which returns the stored entry, and uploadReleaseCover takes the row and hashid. If a cover fails, that release's last file goes into sentFiles and is not counted as published, so the next run completes it. recordStatus goes away. After the loop, a status other than 200 means no file was sent, and that counts as a failure too. Release rows that were never matched still produce unsentCoverMessage.

The matching needs a clear rule. namesRelease compares a row's title and artist with the album that was sent. A row without an artist, which comes from a file that names none, is matched by title alone. The releaseName helper formats a release as the title, or as the title "by" the artist.

Tests should pin down the following. In each failure case, the published files and the unsent sentences must be exact. A refused first RIN file publishes nothing and reports the missing RIN file. A refused cover still publishes the first file and names the release "Roads" by "Ada Lane & Friends". An unreadable second file sends nothing and gives the exact message. The retry test checks that a second run for a refused RIN file sends only "GET batch", "POST rin" and the two image posts, and never posts surge/recordings again. The owner code probably also needs a look, so that it shows these lists and calls forgetSentFiles when the selection or the user changes.